The export command is written differently from the other commands. It opens the base itself, prints its own result and returns its own exit code. Its usage line, help text and argument counts live in a loose record, and the counts must be kept in line with the usage string by hand. The other commands are moving to one shared command shape, and export should follow so the tool behaves the same way throughout. What users see must not change: the same CSV files, the same summary message, and the same help text.

Today `exporter` takes an `Appel`. It opens the base read-only with `ouvrirBase(a.arguments[0], Acces::Lecture)`, creates the target folder with `QDir().mkpath`, and counts the rows of every table in `Schema::tables()` to size a `Progression`. It then writes each table through `exporterTable`, prints the file list with `ecrireSortie` and returns 0. `commandeExport` packs the usage string "export BASE DOSSIER", the summary, the long description, the bounds 2 and 2, an empty option list and the function pointer into a `Commande` record. The numbers 2 and 2 repeat what the usage string already says, and opening the base and printing the result are repeated in the import and calendar command files too.

The sibling commands (import, calendar, check) are becoming subclasses of `Commande`. Each overrides `executer(const QStringList&)` and returns its message instead of printing it. Import and calendar get their connection from `base()`, or from `base(Acces::Ecriture)` when they write, as import does. Export should become a small class in the anonymous namespace with `using Commande::Commande`. I keep `exporterTable` and `fichierCsv` untouched, pass `base()` where `*base` was used, and return the "Export écrit dans %1 : %2" text unchanged. `commandeExport` then returns a `std::unique_ptr<Commande>` built from the name "export", the argument names {"BASE", "DOSSIER"}, the summary and the description, with the description text kept word for word. I could simply adapt the free function to a new signature, but the shared class is what removes the hand-written arity and the direct printing, so I follow it. Once that is done, `bases/ouverture.h` and `console.h` are no longer needed here.

One point needs checking. Import asks for `Acces::Ecriture` explicitly, so plain `base()` is probably read-only, which is what export needs. I should confirm that in `Commande`, because export must never write. The order of operations also shifts. Before, the base was opened first and then the folder was made. Now `mkpath` runs before the first `base()` call. If `base()` opens lazily, a wrong base path may leave an empty folder behind before the error appears. I need to look at how `base()` behaves and decide whether that matters. Holding `const QString& dossier = a[1]` is fine, because the list outlives the call.

Elsewhere, the declaration of `commandeExport` in the commands header has to return `std::unique_ptr<Commande>`. The registry that collects the commands must also take ownership of the pointers rather than copy records. That is probably shared work with the other commands, but it still needs a look. The usage line and argument checking presumably come from the argument names now, so the generated line should still read "export BASE DOSSIER".

Tests should pin down several things. The help output stays identical, including the generated usage line. Calls with one or three arguments are refused as before. A normal run writes the seven CSV files and prints the same summary with its row counts. The base file is unchanged afterwards. An unreachable base still ends in an error with a non-zero exit code. A folder that cannot be created still reports "Impossible de créer le dossier".